Several source and test files have drifted from the project's formatting style. Include blocks are out of alphabetical order: an ErroCancelado include sits after a tests include, Messages sits after widgets, and QScrollBar sits before QLabel. A number of statements and calls also run past the configured line width, and some trailing comments and continuation operators are misaligned. The files should match what the project's formatter produces, so that reformatting runs cause no noise and reviews show only real changes. Behaviour must stay exactly the same.

Some code in this test file and its neighbours does not match the style the formatter enforces. Here the service/ErroCancelado.h include comes after tests/catalog/RecordingEspera.h, which breaks the sorted include order. The IniciarEspera call inside the Buscar helper runs over the column limit. So does the RelatarContagem expectation in ACountThatStopsTheSearchIsToldOnceAndFetchesNothing. The colon of the ternary in AnEmptyPageBeforeTheCountEndsTheFetch is off by one column from the question mark it lines up with. The other files have the same kinds of problems: misordered includes in the login window and in a UI test, long QCOMPARE and QTRY_VERIFY_WITH_TIMEOUT calls, an inline override in RecordingEspera, and over-padded trailing comments in ThreadCarga::Resultado.

I apply the formatter's output directly and do not hand-tune each line. Hand edits tend to drift again on the next formatter run, and the aim is for that run to change nothing. Moving the ErroCancelado include up to sit with the other service/ headers only works if nothing depends on include order. These headers should each stand alone, but I still need to check that the test builds with the new order. The same check applies to moving base/Messages.h and QScrollBar. Line breaks around string literals or inside lambda captures do not change any tokens. The adjacent raw string literals in the UI test stay as two pieces and still join into one.

No new test is needed because behaviour does not change. The existing suites should build and pass exactly as before. The message text in the expectations, such as "Pesquisando scripts no servidor...", must stay character for character the same. A second formatter run over these files should produce no further changes, and that is the real check.